CSV output is inconsistent. One exporter puts an apostrophe in front of a cell a spreadsheet would run as a formula, but another CSV writer quotes cells without that guard. Every CSV the program writes should quote and guard cells the same way, so no export slips through unguarded.

In this file, append_quoted wraps a value in double quotes and doubles any embedded quote. If the value starts with =, +, -, @, tab or carriage return, it writes an apostrophe right after the opening quote, via the local helper reads_as_formula. Elsewhere, a function named quoted does the same quoting but has no formula check. The rule lives in one file only, so a second writer has drifted from it. Copying the check into quoted would let the two drift apart again. I would rather have a single append_csv_cell in core that takes a string_view, and make both call sites thin wrappers over it. The header comment can then say that every CSV goes through it.

Here, append_quoted becomes a one-line forward and reads_as_formula goes away. This file's output should stay byte-for-byte the same. Other CSV writers still need a look to confirm they use the shared helper. Tests should pin down three things: the apostrophe for each of the six leading characters, no apostrophe for an empty value or a formula character that is not first, and quote doubling together with the guard. The path through quoted should now guard as well.